The main window can take NMEA data from a serial port, a network host, gpsd or a file, but it cannot listen for sentences sent over UDP. That is how many chartplotters and multiplexers broadcast. The network server also has limits. It always listens on every interface, and it has no way to push sentences out to UDP destinations. Users want a "connect to UDP" command that asks for a port and an optional sender address. They also want the server dialog to offer "this computer only" and a list of UDP destinations. All of these choices should be remembered between sessions.

Today CMainFrame::runCommand sends each connect command to its own handler: connectSerial, connectNetwork, connectGpsd and connectFile. Each handler runs a dialog through app.prompter(), hands the values to the data path, and writes them back into the settings store. toggleServer follows the same pattern. It reads the server port and the maximum connections, runs NetworkServerDialog, calls path.link.enableServer(port), and sets the client limit. Nothing asks for or stores the interface choice, and nothing covers UDP in either direction.

For receiving, I'll add a kConnectUdp case and a connectUdp handler shaped like connectGpsd. It builds a UdpConnectDialog from the stored settings::udp::kPort and kSender, runs it through the prompter, calls path.connectUdp(port, sender), and saves both values. If the port is already taken, the link itself should report that through the prompter. Because of that, I keep the entered values even when listening fails, so the user can retry with the same port once it frees up. The dialog checks that the port is in range and that the sender is blank or a numeric address. It trims the sender before returning it.

For the server, toggleServer reads kServerLoopbackOnly (stored as 1 or 0) and kUdpDestinations and loads them into the dialog. Once the dialog is accepted, enableServer takes the loopback flag and the server gets dialog.udpDestinations(). I store the trimmed raw text of the destination list rather than the parsed list. That way the user sees what they typed, and the startup path can parse it the same way. The command-line code needs to match this: it should honour the stored loopback setting, combined with its own flag, and use the stored destinations when none are given on the command line.

Tests should pin several things down. A UDP port held by another socket should produce the "Cannot listen on UDP port …: the port is in use" message. A second attempt after the port is released should set the source pane to "UDP" and check the action. The port and sender should be saved in both cases. For the server, a loopback choice with two destinations should reach the server and be written out as 1 and as the trimmed text. The dialog tests should cover a bad destination such as a host name, which must keep the dialog open with focus on the list.